Registry entries can currently be imported only inside the cscript detection test, which writes a .reg file and runs regedit itself. Other tests, such as a new check that wine follows the desktop DPI setting, need the same ability. Importing entries should be a shared facility of the wine session that any test can use.

Today TestCscriptDetection::importRegistry writes "entries.reg" into its own m_folder. It prefixes the "Windows Registry Editor Version 5.00" header and runs regedit /S on the file's Windows path through m_session.run. It then checks bFinished and a zero exit code, and reports regedit's stderr on failure. I want TestWin32Core to set and clear HKCU\Control Panel\Desktop LogPixels for a DPI test. Copying that logic would duplicate it, so I'm moving it into WineSession as a const importRegistry that returns a bool.

The session has no test folder of its own, so the helper uses a QTemporaryFile under QDir::tempPath() with a .reg suffix. It returns false if the file won't open or regedit fails. The cscript test keeps its wrapper and applies QVERIFY2 to that bool. The message is now fixed and no longer shows regedit's stderr, which is a small loss in diagnostics. A test should import a value, run a program that depends on it, and then delete the value so later tests see a clean prefix.